The refusalsAtTheStart test builds its bad-input loops by turning bare narrow string literals into QString on each pass. It should run its same cases without leaning on that implicit conversion, and still name the failing input when a check fails.

Today refusalsAtTheStart loops over a braced list of string literals, binding each to a const QString&. The list itself deduces to const char* elements, so every pass quietly builds a temporary QString from a narrow literal. The first loop then needs qPrintable to turn the value back into a char pointer for the QVERIFY2 message. That leans on an implicit const char*-to-QString conversion, which probably breaks if the build forbids casts from ASCII, and it is a needless round trip.

The simplest fix is to name the loop variables as const char*, the type the list already has. The QVERIFY2 message can then take passes directly, and qPrintable goes away. I still need to check that t.start and typeInto accept a char pointer as they are called. The cases themselves stay the same: "0", "-3", "abc", "", "1.5" and "99999999999" for the pass count, and "-1", "x" and "1e3" for the pause. Each must still give exactly the "Неверное количество циклов теста" message and the single 5A frame.